Importing kestrum._kestrum from a subinterpreter currently succeeds. The module keeps process-wide state: the exception type, the Validator class, the typing names, the math functions and a string cache. That state holds objects owned by whichever interpreter filled it first, so a second interpreter can end up reading another interpreter's objects. Every interpreter except the main one should get a clear ImportError, whatever its lock configuration.

Today module_exec checks that it was handed a module and then installs the stack hook. It then adds ValidationError, Validator and the rest to a module whose slots declare only Py_mod_exec and Py_mod_gil. Nothing stops a subinterpreter from running exec. The process-wide cells behind those attributes are filled once, and after that any interpreter reads objects that belong to the first one. The natural fix is to declare Py_mod_multiple_interpreters as NOT_SUPPORTED, and I am doing that. That slot alone is not enough, though. The interpreter enforces it only for interpreters that ask it to, and one that shares the main interpreter's lock does not. So I also check in exec, after the module check and before install_stack_hook touches anything, that PyInterpreterState_Get() equals PyInterpreterState_Main().

When the check fails I raise ImportError, naming the module with the wording the interpreter uses for the interpreters it refuses, so both paths give the same message. If PyModule_GetNameObject itself fails, its error stands and I still return -1. The header comment should say the module loads in the main interpreter only. A test should import the module in a subinterpreter that keeps its own lock and in one that shares the main lock. Both should raise ImportError with that message, and import in the main interpreter should keep working.